The update-related dialogs (FindNewVer, UpDateWarning, Progress, UpDateRepair) each hold their generated form through a raw pointer named `ui` and free it by hand in the destructor. That is easy to get wrong, and the bare name breaks the member-prefix convention used elsewhere. The form's lifetime should be managed automatically, and the member should follow the naming convention, with no visible change to the dialogs.

Today FindNewVer builds its `Ui::FindNewVer` with `new` in the constructor's initializer list. It calls `setupUi`, applies the notice skin and confirm button style to `SameMacroA`, `label`, `CloseButton` and `NewHong`, and its destructor does nothing but `delete ui`. The sibling dialogs follow the same pattern. I want the member to own the form itself, so I'll make it an owning smart pointer in the header, probably `std::unique_ptr`, and call it `m_ui`. The destructor then becomes `= default`. It stays defined in this source file and not in the header, because the generated `Ui` class is only complete here once the generated form header is included. Defaulting it in the header would ask the smart pointer to destroy an incomplete type. I'll leave the constructor order, skin calls, language connection and `SlotAllLanguage` text lookups as they are, and only rename every access to `m_ui`.

The same rename and defaulted destructor go into UpDateWarning, Progress and UpDateRepair so the four stay consistent. Each header needs its member type and name changed, and any other code that reaches into `ui` still needs a look. Nothing about behaviour should change. A test should open each dialog, switch the language and check that the label and button captions follow. It should also construct and destroy the dialogs repeatedly, to confirm the form is released exactly once.